The connect benchmark measures only the direct path: it stores the config through the page and calls its connect function. A real user instead opens the paste box, pastes the config text and presses Connect, and the page shows its progress while the tunnel comes up. That path goes unmeasured. The direct-load reference also runs in a web view of another size, drawn with whatever renderer the engine picks, not the way kova draws on this desktop. The benchmark should report both connect paths against a reference kova can fairly be compared to. Runs should also not fail when a late navigation event from an earlier round shows up.

Today each tunnel round in the benchmark waits for the setup page and saves the config through `kova.saveConfig`. It then calls `kova.connect()` inside an evaluated expression that returns the time it was called, and waits for `next_navigation` to report the portal URL. `next_navigation` takes the first top-frame `Page.frameNavigated` event with a 30 s timeout and returns its URL. The round throws if that URL is not the portal. Between rounds, the loop clears the keyring, kills wireproxy and calls `next_navigation` blindly, expecting the watchdog's return to the setup page. The reference is fw_test_app loading the same page directly, alternating between two site names.

The first gap is that the page's own UI work is never timed. That work is opening the paste box, the button handler, and the progress display drawn while the tunnel starts. So I want a second way of running a round. It clicks `#paste`, waits for `#paste-box` to show, fills `#config-text`, measures the centre of `#paste-connect`, and does a real `page.click` at that point. In the page-call path the start time comes from the page's clock. For the click I take wall-clock epoch milliseconds just before sending it, which should be comparable to `performance.timeOrigin` since both are epoch-based. Rounds alternate between the two ways, and the loop runs `2 * rounds` times, so each way gets `rounds` samples under the same conditions. The warm-up round stays a direct call. The shared tail of both ways (waiting for the portal, reading first paint, navigation-to-paint and bring-up) moves into one function, so the two figures are computed identically.

The second problem is fragility. Waiting for "the next navigation" breaks when a navigation from an earlier round arrives late, or when the page bounces back and forth. The blind wait after killing wireproxy can also consume the wrong event. I will replace it with a waiter that takes a predicate on the URL. It skips sub-frames and unwanted URLs, keeps one overall deadline across repeated waits rather than a fresh timeout per event, and turns a `CdpTimeout` into a message naming what it was waiting for. The portal wait matches the exact URL. The setup wait matches a prefix of `kova://localhost/setup.html`, because the setup URL may carry a query or fragment. The direct loads use the same waiter with the URL they navigated to.

Third, the reference has to be fair. kova now chooses software drawing when the desktop's OpenGL is a software one, based on a renderer probe. So the benchmark runs the same `RendererProbe` and uses `is_software_renderer` to decide how to draw the reference. If the probe yields nothing, I treat that as software, as kova does when the probe finds no OpenGL in time. fw_test_app's "remote" view gets `FW_TEST_REMOTE_SIZE` of 1360x844, the size of kova's main view. With software drawing it gets `QT_QUICK_BACKEND=software`; otherwise it gets `QSG_RHI_BACKEND=opengl`. This depends on the launch env accepting an optional value and fw_test_app honouring the size variable, which I still need to check. When software is chosen, I also measure the OpenGL reference and print the ratios against it, so the engine's default cost stays visible.

Reporting moves into a `report` helper that prints the median, min and max of connect-to-paint and the medians of bring-up and navigation-to-paint for each way. The header states the renderer and the drawing path used.

Because kova binds fixed ports, the run instructions change to wrap the session in `unshare -n` with loopback brought up. To check that it works, I will run it for a few rounds and confirm that both ways complete every round, that no navigation-timeout errors appear, and that the button figure is at least the call figure minus noise.